The qmtctl command-line tool can detect, read, write, dump, show temperatures, and save or recall settings, but it cannot record temperatures over time. Anyone who wants a trace of the chip's readings has to use the GUI or script repeated calls. I want a `log FILE` command that appends a log run to the file. It should let the user pick the interval, which channels to log, and an optional line count or duration. Without a limit it runs until Ctrl-C or SIGTERM. It belongs in the help text, and a failed run counts toward exit status 1.

The command table in this file is the single place where a command gets its name, its usage line, its summary, its argument parser and the names of its own options. The help text comes from it too. There is no entry for logging, and the `CliOptions` struct has no place to hold log settings. I'm keeping the log parsing itself in its own module, `ParseLogArguments` in cli_log, which fills a `LogOptions`. Here I only add a thin `LogArguments` adapter with the same shape as `RecallArguments`. It passes `options.log` through, so the command-line module doesn't have to know the log option rules. The alternative would be growing more fields and parsing code in this file for interval, channels, count and duration. That would scatter logic the log module already needs for its own checks.

The four options (`interval`, `channels`, `count`, `duration`) go into `CommandOptions` with short help lines. The default interval of 100 ms is stated there, and it matches what the parser sets. Because log names four options, the fixed `std::array<std::string_view, 2>` in `CommandEntry` has to grow to 4. The save entry still fills only two slots, and the rest stay empty. The usage string says count and duration are exclusive, and the parser rejects both together. The "Exit status" paragraph now lists log among the commands that exit with 1, and I re-wrap it so the lines stay short.

Other pieces follow from this. The `Command` enum gains `Log`. `RunCommand` needs a case for it, but log needs the clock and the error stream, so `RunQmtctl` sends it through `RunLog` with a `StopSignals` guard. Tests should check that `log run.csv --interval 250 --channels remote2,local --count=5` parses fully, with options accepted after the file. They should also check that each bad value gives its exact message, and that the help lists the command and its options.